In the Qt front end, geometry questions draw figure lines on the form beside and beneath the question text. A label left in the form's own colour should not hide those lines, but today it probably blanks out whatever lies behind it, both on screen and in screenshots. Lines that pass through such labels look broken. I want a line drawn across a form-coloured label to stay visible, and a label given its own colour, such as light yellow, to keep covering what lies beneath it.

The current shot test only shows the probe, renders it at scale 1.5, checks the image size and checks that a path into a missing folder fails. It never looks at pixels, so it cannot catch a label covering the drawing. The likely cause is that every label fills its whole rectangle with its back colour, even when that colour is just the form's. In that case the label acts as an opaque patch over figure lines drawn on the form. I still need to confirm in the label widget code how it fills its background.

I don't want to make every label transparent. A label given a distinct back colour, like the yellow panels, is meant to be a solid block and must still hide what is under it. So the rule should probably be this: a label whose back colour matches the form's lets the drawing show through, and one with a different colour stays opaque.

The test should pin down three points on one horizontal line drawn at y 3750 twips, from 0 to 7500. I add two empty labels with the same height and width, one left in the form's colour and one set to kLightYellow. I render at scale 2 so that 15 twips map cleanly to 2 pixels, and I sample one pixel row below the line so that the check is robust to how the pen is rasterised. The line must be dark on bare form at x 150 and dark through the plain label at x 1000. It must not be dark under the yellow label at x 3700. I keep the 1.5-scale size check (750 by 450) and the failure check for a path into a missing folder, so that scaling and error reporting stay covered.